In the address list and download dialogs, "remove all" and "delete" wipe every image in the printer without asking first. After "get address list", a message about the reply can appear while the list still shows the old contents. Deleting should ask for confirmation and say how many images are listed, and the list should be current before any message.

Today GetAddressList reads the reply, shows its own messages ("Fail to get Image address list!", "Empty NV Image list!"), and only then returns the result. The dialog fills m_addressList afterwards, so the operator reads the message over a stale list. I am adding an optional callback, defaulted to empty, that receives the result before any message. Existing callers keep working. Restructuring the messages out into the dialog would also work, but it would duplicate the wording logic. The dialog now fills its list and enables the buttons inside that callback. The implementation still needs checking: does it call the callback on NotConnected and WriteFailed? The old code returned early there without clearing the list.

For deletion, I am declaring one shared confirmation, AskDeleteEveryImage(listed), in this header so both dialogs ask the same question. It says "Delete every image stored in the printer?" and adds the count only when listed > 0. Over USB the download dialog passes 0, because the count is unknown there. Tests should pin down three things: the callback runs before any message box, the count is mentioned only when positive, and a No answer sends nothing to the printer.